The X test harness dies on the first X error. Xlib's default handler ends the whole test process, so no test reports which request failed, and teardown never kills the program or stops Xvfb. This matters most under Wine, which creates and destroys helper windows all the time, so a query about another client's window can fail at any moment. Instead, an X error should fail only the test that caused it, with the failed request named. A window that vanishes during a query should just count as gone. Tests also need a way to reproduce that window churn on purpose.

Today the fixture opens its display in SetUp and leaves Xlib's default error handler in place. geometryOf lives in this file and calls XGetWindowAttributes and XTranslateCoordinates without checking anything. If the window is already destroyed, the resulting BadWindow kills the process. The shared harness will now provide a process-wide handler, handleXErrors, which takes a reporter callback. Queries about a window run under a trap that treats BadWindow, BadDrawable or BadMatch as "gone". I'll move Geometry and geometryOf into the harness so that they can use that trap and the capture tool can share them. This file then just drops its copy. Right after XOpenDisplay succeeds, I install the handler with a reporter that calls ADD_FAILURE. A non-fatal failure, rather than a fatal assertion, lets the test keep running and lets TearDown still clean up.

To exercise the race, I add startWindowChurn, which spawns WINDOW_CHURN_PATH on the test's display and stores its pid in churn_. In TearDown, after killing the program, I check with waitForExit and a zero timeout whether the churn already exited. If it did, the test proved nothing, so I fail it, give the exit status via describeStatus, and clear churn_. After that, killProgram(churn_) runs before the display closes. A test should pin down two things: a window vanishing during a query is not reported as an error, and a churn process that dies early is reported as a failure.